Opening the bank windows builds every picture of every bank straight away. That includes sets that are never loaded in a session, so startup does needless work. Bank members should only be made when something first asks for one. The palette's start pictures should come from the Town bank instead of being rendered again.

Today `buildBank` runs in the GBase and GBase2 constructors. For each of the six banks it creates a `rt::PictureCell` for every block up to the design's last block that `hasMember`, and it renders its picture then, whether or not the set is ever used. `PictureBank` is a plain struct holding the cell pointers. `GraphixControls` separately renders the Town pictures through `bankPicture` for its start cells. I'll make `PictureBank` a class that keeps the window and bank. Its `member` will build all cells on first call and then index them. Building the whole bank at once, not one cell at a time, keeps the layout and object names identical and stays simple. `build` marks itself done first. `member` is const, so the array and flag become mutable.

The GBase constructors now just pass `client()` and the bank. `GraphixControls` takes the G bank and copies pictures from `town.member(std::min(block, 0x43))`, which keeps G44 and later showing G43's picture. `member` still uses `at`, and it still dereferences the pointer, so asking for a missing block is unchanged and probably still needs a look. A test should check that no cells exist before first use. It should also check that positions and names after building match the old layout.